A reset or a deletion throws away the old list for good, so a slip of the keyboard can wipe out every name. The list as it stood before the last reset or deletion should be kept and be restorable. The list-safety tests must still flag anything else left behind.

Today the list-safety tests let only VANDLOCK.LST and VANDLOCK.TMP remain after a deletion fails partway or fills the disk. Anything else counts as a leftover. The list code is about to change. DeleteNameFromList will keep the old list as VANDLOCK.BAK, as a second name for the same file rather than a copy. EmptyList will keep a backup before it cuts the list, and a reset that cannot keep one will change nothing. So a deletion that fails at any step may legitimately leave VANDLOCK.BAK behind. The tests in this file would then report it as a stray.

I am adding VANDLOCK.BAK to the allowed names in both loops here. I am not widening the check to accept any file, because the point of the test is still that no hidden new list or stray file is left. The old list must also stay byte for byte what it was. The same allowance is needed in the other stray-file checks across the suite. Whether the backup's contents are right is for the soak model to pin down, not this test.